Opening a named pipe in the editor hangs when nothing writes to it. Opening /dev/zero never finishes, and a folder fails with a confusing read error. Loading reads the text twice, so a pipe's contents would be lost on the second pass. I want anything other than a regular file refused at open time with a clear "cannot open" error, without waiting or reading.

Saves have problems too. A killed save leaves its temporary file behind. A replaced file loses its owner and its set-user-ID/set-group-ID bits. A loop of symbolic links is silently written through. All of these should be fixed.

Today ReadFileBytes and TEditorStrings::LoadFromFile both just fopen the path. A FIFO with no writer blocks in open(). A device like /dev/zero streams forever. A folder opens and then fails on read with EInOutError, which the current test even expects. My plan is to declare one opener in this header, OpenRegularFile, which both callers use. It opens without blocking on a writerless pipe and then checks the result is a regular file. It returns -1 with errno set only when the file is missing, so callers keep their "does not exist" path, and it raises EFOpenError for everything else. Checking with stat before open would race and still block, so the check has to happen on the opened descriptor. LoadFromFile then fdopens the descriptor and must close it itself if fdopen fails.

On the write side, ResolveTarget currently gives up silently after its hop limit and writes to whatever path it ends on. It should raise ELOOP instead. The temporary file gets a recognisable name built from the target, and it is locked while it is written. A later save of the same file can then remove unlocked leftovers that have not changed for a short while. The header comment needs to say all of this. Tests should cover a FIFO, /dev/zero, a link to it, a folder, and a pipe that has a writer, all refused, the first four with a watchdog proving nothing blocked. A link loop and leftover cleanup need tests too.